In the operating-point test for the one-storey crossing, the check of FlowDifference at the chosen flow coefficient fits on one very long line with its failure message attached at the end. The test files are being tidied for readability, and this line should follow the same layout.

The test reads the selected OperatingFlowCoefficient and checks that FlowDifference at phi is about 0.0000062, with a message saying that the step after the change is the closer one. It then checks the value one step earlier, the screen report kind and the golden trace. The only problem is the length of the first FlowDifference line: the assertion and its streamed message together run far past the width of the lines around them. I will move the streamed message onto an indented continuation line. I am not reflowing the whole test, and I am not shortening the message, because it explains why the later step wins.

Nothing about behaviour changes. The expected value, the tolerance of 0.0000005, the message text and the checks that follow all stay the same. The other test files are being cleaned up in a similar spirit, so no further edits are needed here. No new test is needed, because the existing assertions still pin down the same result.